The identify command and the reading of the Tovra V4 peer's answer accept any token as a model id, so "0000" passes as a UUID. Only 32-hex-digit ids, unbroken or grouped 8-4-4-4-12, should be accepted. Malformed answers should be reported with a short, printable quote.

Today SelectedElement reads the answer line with an istringstream into two longs and a string. Any third token becomes the uuid. The longs are cast to int without a range check. On a bad answer the whole received buffer, control characters included, goes into the message. So a peer answering "0 3 0000" is taken at its word. I want the parsing pulled into a static ReadAnswer that takes the line as a string_view, so it can be tested without a socket. It splits on blanks, requires exactly three fields, reads both numbers as whole ints with from_chars, and checks the uuid only when ier is 0. A non-zero ier still yields "Tovra V4: return code <ier>". Any other fault quotes the line cut to 80 characters with its control characters replaced.

The menu test has to follow. The "0000" case becomes a real 32-digit id that no model points to, expecting "no model of this graph points to FFFF". A new case pins "0000" as refused with QOR-4203, probably through the same id check on the command side. That code path is worth a look.